The Form3 rename dialog shows all of its user-visible text as fixed English: the "New File Name" label, the accessible names of the name and extension fields, and the "&Add it" and "&Back" buttons. This text cannot be translated, so users in other languages see English in this dialog, and screen readers read English names to them. The neighbouring rename dialogs are being made translatable as part of the same effort. This dialog's wording should come from the application's translations as well, in the "Form3" context, so it matches the rest of the rename screens.

Form3 builds its widgets with QStringLiteral for every fixed string. Object names such as Label1, Text1, Combo1, Command1 and Command2 are internal identifiers and need no translation. The visible label text, the two accessible names and the two button captions do need it, and as literals they never reach a translator. Other code probably looks widgets up by their object names, so I leave those untouched.

I plan to route the visible strings through QCoreApplication::translate with a fixed "Form3" context. tr() would also work, because Form3 is probably a QObject subclass, but the companion dialogs all call QCoreApplication::translate with explicit contexts such as "frmRename2", "AddFolder" and "FileAdd". Using the same form keeps the extraction contexts predictable and consistent. It also avoids depending on whether each class carries Q_OBJECT. That needs an include of QCoreApplication. The window title "Form3" and the "." separator label stay as literals: the title is the form's identifier and the dot is not language text.

The "&" mnemonics stay inside the source strings so translators can move them. label1's setBuddy link to text1_ is unchanged, though the label text has no "&" mnemonic to give it an Alt shortcut. The accessible name of text1_ shares the label's source text, which lets both use one translation entry.

A test should check that, with no translator installed, the label, buttons and accessible names come out exactly as before. It should also check that the object names are unchanged. If a test translator is available, it can also confirm that the strings are looked up under the "Form3" context.